A single script is allowed to hold too much memory before it is cut off, so a handful of heavy scripts can use up the whole shared budget. Each script should get a smaller individual share, so more scripts can run before later ones are refused.

The test `OnceAllScriptsAreAtTheirMemoryCapLaterObjectsAreCountedInOneLine` currently creates 20 "Hungry" objects. Each one's script fills a table with 8 strings of 2^20 characters, so it asks for roughly 8 MiB. After that, `reportScriptsRefused()` is expected to sum up the refused objects in one printed line. Once the per-script limit is lowered, 8 one-MiB strings are probably well past what a single script may hold. Twenty objects may then no longer add up to the state the test name describes, where every script sits at its own cap and the shared budget is used up.

I am keeping the total demand at 160 MiB, but spreading it as 40 objects at 4 strings each, rather than raising the string size or the count alone. Each script then still reaches the smaller cap, and there are enough of them to run out the overall budget, so later objects are still refused. The new constant and the exact cap values live elsewhere and still need a check, in case 4 MiB falls on the wrong side of the limit. The test should still require that the refusals come out as a single counted line, not one line per object.